Start-up settings initialisation can only be exercised against the real process: it reads the current directory and the environment itself, so there is no way to test how the directories are chosen, or how the colour schemes come out, without changing the real environment. The behaviour when TEMP is unusable is also undocumented. Saving the company selection to KORVA.CFG has loosely defined behaviour around other lines, empty lines, line endings and read or write failures. I want start-up to be runnable from given places, and the selection save and scheme colour computation to be pinned down so they can be tested.

Today InitSettings() takes nothing. It fixes the directories from the current directory and the environment, and it computes the colour schemes from KVSCHEME.SET. The Directories comment says workData is temp + "korva_data/". temp is documented as possibly empty when unusable, so the comment does not cover that case. SaveSelectionSettings is described only as rewriting the four OPENCOMPANY keys and keeping other lines. Nothing says what happens to empty lines, which line endings are written, whether the write is atomic, or what to do if the existing file cannot be read.

I want to keep the no-argument InitSettings for the normal path and add an overload that takes a small struct. The struct holds the start directory, whether it lies on a removable drive, the AppData directory and the TEMP value from the environment. The no-argument version then only gathers those from platform and delegates. Injecting these values is lighter than mocking the platform calls. The overload will create the settings, TEMP and work-data directories when they are missing, and it must never change the current directory, so tests do not disturb each other. When temp is empty, workData falls back to start + "/korva_data/", and I'll document that on the field.

For the schemes, I'll pull the grid band computation into a function over a raw KVSCHEME.SET record, or over nullptr when there is none. I'll expose the record size of 168 bytes, the default base colour 8404992 and the default percentage 10. Any file shorter than 168 bytes means the defaults are used. Schemes 2 to 6 have fixed grid band colours whatever the file holds, so I'll make them a constant table rather than leave them buried in code.

The save contract becomes explicit. Every other line keeps its place however many lines there are, empty lines are dropped, and lines end in CR LF. The file is replaced atomically. If an existing KORVA.CFG cannot be read, the save throws platform::IoError and writes nothing. The implementation file needs matching work. Tests should cover workData with and without temp, the creation of missing directories, an unchanged current directory, a short scheme file giving defaults, and the fixed bands. For the save they should check line order, CR LF endings, the dropped empty lines, and that an unreadable file throws and leaves the original intact.